The surface-contrast test file has drifted from the project's formatting. The long argument lists for the optimiser grid and the single-design run are hand-aligned in a way the formatter would lay out differently, and so is the chained JSON lookup in the one-design test. As a result, running the formatter over the tree produces noise in this file next to the real work on the physical JSON output. The file should match formatter output, with exactly the same arguments in the same order and no change to what any test checks.

Right now `kGrid` is a single vector of CLI arguments for a 75-design parabola and trapezoid sweep. It is wrapped six tokens per row, with padded columns. The `one` vector in `OneDesignIsItsOwnBestAndPlainRunsSayNothing` is written the same way, seven tokens per row. The `contrast` initialiser breaks before `.toObject()` and hangs that call under the subscript. None of this matches what the formatter produces, so every time someone formats the tree these regions get rewritten. I want that churn out of this file so that reviews of the physical-output work elsewhere show only real changes. That work adds `toleranceReached`, per-bin irradiance `errors`, and uniformity bounds to the physical JSON.

I'm doing this by accepting the formatter's layout rather than re-aligning by hand. A hand-tuned grid would just drift again on the next format pass. The formatter fits `kGrid` at five tokens per row in an indented block under the opening line, and `one` at four tokens per row with each row aligned after the opening brace. It moves the `contrast` initialiser onto its own line after the `=`. I'm not trying to keep logical pairs such as `"--a-min", "120"` on the same row. That would need format-off guards or a restructured argument builder, and that is more machinery than a test fixture deserves.

The thing I have to verify is that the token sequence is unchanged: the same strings in the same order, including `"0.005"` and `"--no-progress"` at the end of `kGrid`, and `"0.01"` and `"--no-progress"` at the end of `one`. A dropped or swapped token would silently change which designs the optimiser searches. No test assertion needs to change. The existing expectations about the "same shape is best for both" message, `sameDesign`, and `gainOverMirrorShape` being 0.0 still pin down the behaviour. They should pass exactly as before, and that confirms the rewrap is purely cosmetic.